The end-to-end test of the link across service restarts is one long scenario. It sleeps for fixed spans (400 ms, then 3.3 s twice) to wait out the reconnect pauses, and it builds a single expected log for the whole run. That makes it slow and tied to the retry timing, and one failure early on hides every case after it. Each restart situation should be its own case that waits only for events, such as a log record or a value heard. There should also be a case checking that a long outage logs only its first failed attempt.

Today one test does everything in sequence. It closes the push pipe, makes the service go away, and reconnects without a host connect. It then has a host call Connect while the client is paused, and ends with Shutdown during a wait. Between outages a goAway lambda resets the service, waits for the accumulated expected log, and then sleeps. The sleeps are 400 ms ("attempts after 50, 100 and 200 ms, not logged") and later 3300 ms ("the pause has grown to 2 s"). The host-connect step relies on those sleeps landing inside a pause so that the host, not the waiting thread, finds the pipes.

Those sleeps encode the retry schedule. If the schedule shifts or the machine is slow, the test either wastes seconds or races. The growing expected string also means a mismatch is reported once, at the end, with everything run together. Whether only the first failure of an outage is logged is implied by that final string, but no case aims at it.

I'll split the scenario into a fixture derived from EndToEnd. Its SetUp starts the service with 20 values and stdin control, waits for the connection, and records the thread count, which includes the link's thread. A GoAway helper resets the service and waits for the outage's log: "SyncThread read failed." followed by one "Timed out waiting for Service." Each case then starts from a fresh outage and compares the complete log against its own expectation. The push-pipe case needs no outage. It expects exactly "SyncThread read failed.\nReconnected to Service.\n". The heard-again case expects the outage, then the host's own logged Connect(0) failure, then the reconnect.

Placing the host's connect inside a pause without sleeping needs a different approach. I'll start an async task before restarting the service. It calls PevraNUV_Connect(0) every millisecond, up to 10000 attempts, so it is almost certainly first to the pipes. The host's failed attempts before the service is up are logged. Depending on where the service is in its startup, each one reads either "Timed out waiting for" or "Couldn't find". So the log is matched with a regex that allows any number of either between the outage and the reconnect. The check for a single link compares with ThreadsSettlingTo rather than an immediate measurement, because a second thread might still be ending. This relies on the client change: when a reconnect attempt finds pipes already open, it now adopts the host's pipes instead of closing them.

The new case covers logging only the first failure. After GoAway I start a service that serves only the push pipe, with tracing on. Every attempt then gets past the wait and fails at the request pipe. The trace counts connections, one per attempt, plus one more natively for the pipe wait. Waiting for "#4 process" within 10000 ms proves several attempts ran. The log must still equal only the outage's first record. This depends on the client passing logFailure from the link's OutageLogged, and on the service supporting the push-only and trace options. Both probably need checking or adding.

The Shutdown case keeps its under-1 s bound, with the message changed to say it waited for an attempt. It also keeps its check that threads settle to one fewer, and it expects just the outage's log. The file needs the <future> include for std::async.